Several source and test files for the threaded OpenGL view hosts have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Each time someone runs the formatter, it produces unrelated noise that clutters real reviews. I want these files brought in line with the formatter's output. Nothing else should change: no behaviour, no test logic and no message text.

In this stalled-frame test file, three lines exceed the column limit. The first is the ASSERT_TRUE in openWindowsWithAStuckFrame that waits until both the stalled and the other threaded host are shown. The second is the EXPECT_TRUE that waits for a shown "Bargraph Window" after Ctrl+2. The third is the GTEST_SKIP message in the NUPO_THREAD_SANITIZER branch. The formatter wants the two assertions broken right after the opening parenthesis, with the processEventsUntil call on its own indented line. For the skip message, I split the literal into two adjacent string literals. The compiler joins them, so the text a reader sees is exactly the same. I could shorten the wording or pull the lambdas into named variables instead, but that changes content or structure in a pass that should be purely mechanical. Matching the formatter's own output also keeps the next run clean.

The split literal needs care. The trailing space after "child of a " has to stay, or the words run together. The skip line is only compiled when NUPO_THREAD_SANITIZER is defined, so I need a ThreadSanitizer build as well as a normal one to confirm it still compiles. The same pass applies to the related host, event-join and render-thread files: include order, wrapped conditions and calls, and realigned trailing comments. To check it, the formatter's dry run should report nothing, and the stalled-frame and threaded-host tests should pass exactly as they did before.